Readers are dropping the baseOffset field, so positions passed to seek and readAt are used as given. The VMDK fuzz harness still assigns baseOffset and no longer builds. It should stop using it while still covering a read that does not start on a sector boundary.

Today `exercise` sets `reader.baseOffset` to 512 on iteration 3 and to 0 otherwise. The harness then resets it to 0 before the tail `readAt` near `capacity()`. With the field gone from the readers, both assignments have to go, and the tail reset becomes pointless. Dropping them alone would lose what iteration 3 covered, which was a shifted position. A 512 shift was sector-aligned anyway, so it never reached the awkward path.

The split reader now handles a `readAt` that starts mid-sector by reading the whole sectors the range touches and copying out its part. Before, it simply zero-filled and failed on that input. So for k == 3 I add 100 to the `readAt` position. `position` is masked to a multiple of 512, so the result is always misaligned. It stays below 2^50 plus 100, so the conversion cannot overflow. Iteration 5 already gives a length that is not a whole number of sectors. Together the two cover misaligned starts and partial tails. The fuzzer should simply run without crashes or sanitizer reports.